Searching the device tree with DeviceFinder takes every visited device's lock afresh, both in FindFirst and in FindAll, including DeletedDeviceFinder's walk. Devices share their parent's lock, so a walk tries again and again to take a lock the thread already holds. That is wasted work at best, and may be worse depending on how the mutex handles re-entry. A search should take a lock once, at the start, and again only when it reaches a device guarded by a different lock. Results, deleted-device handling and the guarantee that no node is freed mid-search must stay as they are.

Today FindFirstFrom and CollectFrom do the same thing on entry. They copy the device's mutex via GetLock, lock it with a ScopedMutexLock, and recurse into the parent or into each child while still holding it. Each recursive call repeats this. Since a child normally uses the same mutex as its parent, the second level of any walk locks a mutex its own thread already holds. Whether that hangs or only nests depends on Device::Mutex and still needs a look. Either way it is not the intended locking pattern: one acquisition per distinct lock along the path.

So each walk needs to know which mutex it currently holds. Before locking, it asks the device whether it uses that lock (Device::UsesLock). If it does, the walk goes straight to the locked body. Otherwise it takes the device's own lock and continues from there. I'll split each function in two. FindFirstFrom and CollectFrom decide whether to lock. FindFirstLocked and CollectLocked do the deleted check, the match, and the descent. FindFirst can carry the held mutex as an extra parameter, because its recursion is private.

FindAll cannot do that so easily. Its step is the virtual Collect, which DeletedDeviceFinder overrides. Widening that signature would push locking details into every override. Instead I keep the current lock in a member, heldLock. It stays null outside a walk. CollectFrom sets it after locking and restores the outer value on exit. The restore sits in a small destructor-based guard, so an exception from Matches or from a list push does not leave a stale pointer behind for the next FindAll.

There are two lifetime details. I keep the local shared_ptr copy of the mutex, not just a raw pointer. If the device is given another lock while we hold this one, the mutex we locked stays alive until we release it. I also declare the hold to the device layer through Device::HeldLock while the lock is held. I take that to be how Device's accessors learn the lock is held, but that needs confirming in Device. The child pointers can now be passed by const reference into Collect and FindFirstFrom, instead of being copied out of the children container. The entry stays alive while its parent's lock is held, and for the start device the finder itself keeps it alive. The header comment on Collect has to say this, and DeletedDeviceFinder's override has to match the new signature.

The edge cases matter here. The first device always takes its lock, because nothing is held yet. A subtree with its own lock is locked at its root, and the outer walk's lock stays held above it. The deleted check still runs under the relevant lock, so skipping deleted devices and refusing to search through them are unchanged. The DIRECTION_UP path compares the parent's lock against the child's, so shared locks are not retaken going up either. Any other direction still looks at the start device alone.

Tests should pin several things down. FindFirst and FindAll over a multi-level tree with one shared lock finish and return the same devices as before, both up and down. A subtree with a separate lock is still searched and locked. DeletedDeviceFinder still returns and walks through deleted devices. After a match predicate throws partway through, a second FindAll on the same finder still works, which shows heldLock was restored.